The cut-expression preview dialog ignores where a rule actually reads its records. It can cut text other than what a run reads, and any marker it proposes is returned without saying where it holds. The preview should cut the same text a run reads. A proposed marker should come back with its source mode and element identifier, so the rule stays consistent.

Today the request that opens the cut-expression dialog carries the marker, the fields and the field row, but nothing about the rule's source. So the dialog cannot know which memo source or element the rule reads from, and its preview may show different text from what a run processes. The answer has the same gap. It returns a marker, fields and a next-page identifier, but not the place where the proposed marker was found. The rule could then end up with a marker that does not match its source.

I'll add a source mode and an element key to the request, and the same pair to the answer. The dialog side takes the pair through a setter and returns it only when it both proposed the source and proposed a marker. Otherwise both fields stay empty, as the answer comment states.

Element keys stored with CR LF also need to match the page's LF-only markup, so the script-building code normalizes line breaks when quoting keys.

Tests should check three things. The pair must round-trip when a marker is proposed. It must stay empty when no marker is proposed. And a CR LF key must be quoted with LF only.